Today, typing a callsign on the entry line gives no hint that the station is already in the log. Operators want an unobtrusive line beside the entry buttons. When they leave the callsign, it should say how often and when the station was last worked. Once band and mode are chosen, it should warn if they repeat a QSO already made that day. It must inform only and never block the entry.

EntryLine::apply runs after each field's Enter and acts on the EnterOutcome: it writes settings, looks up the first name, and opens or focuses the next field. It says nothing about what the log already holds. The log itself is the QStringListModel behind Main, so the summary belongs in a small object built on that model and on a label placed between the buttons. Main owns it and exposes it as workedBefore(). EntryLine only has to tell it when to look. I hook apply rather than each field's own handler, so that every entered field goes through one place, tellWorkedBefore. Leaving Ind_A shows the station's history. Leaving Mode_A or Bande_A checks for a same-day repeat. The date is Date_A when one is typed, and otherwise the clock label Label33, since automatic dating copies that label.

The line must empty when a QSO is validated or the entry is cleared, so EntryLine::validate and clear must reset it too. A test should cover several things. Leaving the callsign gives the count and the /P share. A matching band and mode gives the warning in colour, with no dialog. Validating blanks the line. After a delete, the line reflects the log as it now stands.